Today `convert --selected NAME...` only takes effect when the output is a rig file (.tsl). When the output is a scene file such as glTF or OBJ, every mesh is written, and a misspelled node name is not reported. Selection should mean the same for every output format: only the chosen meshes are written, and an unknown name is a usage error.

In main, the convert command calls session.Select only when --selected is given and IsRigPath says the output is a rig. Session::Save also checks the selection only inside its rig branch. The Assimp path ignores the selection completely. So writing to .glb or .obj writes every mesh, and `--selected nosuch` goes through without an error. I am dropping the IsRigPath condition in main so the unknown-name error and exit status 2 apply to any output. In Session::Save, the Select check moves ahead of the branch. SaveWithAssimp gets a selectedOnly flag so it writes only the selected meshes and every joint, the same as the rig exporter does. The usage text loses its "(rig files)" qualifier.

The test should loop over tsl, glb and obj, using a source with three meshes. For each format it checks two things. First, `--selected Sword nosuch` fails with status 2, prints the exact error message, and writes nothing. Second, `--selected Sword` succeeds, and `info --json` then reports a single mesh whose name starts with "Sword".